Covers over chat windows give no hint of which switcher label belongs to which chat, or which chat is the active one. Each cover's title bar should show the chat's switcher label, marked differently when that chat is active, so users can match chats to their switcher keys at a glance.

Today the cover painter's Scene carries the title bar flag, the holes and the window's screen frame, among other fields. Nothing it paints can know a chat's switcher label or whether that chat is active. I add two fields to Scene: a label string, where empty means no badge, and an active flag that defaults to false. I also declare a badge-drawing routine beside drawTitleBar. Putting these in the Scene keeps paint a pure function of its inputs. The painter never reaches back into the view or the switcher. The badge is drawn from inside drawTitleBar, so it probably shows only when the title bar does.

The view needs a setter that stores the label and the active state, fills them into scene(), and repaints only when either one changes. The switcher probably calls that setter from its update path through updateBadges; that needs a look. Tests should check three things. An empty label draws no badge. The active and inactive states give different fills. A setter call with the same values causes no repaint.